The history operations report failure inconsistently. A rebuild gives a status in which success is one value among many, a compaction gives a boolean, and a deletion gives a refused flag. Callers, tests and benchmarks each check these differently. Every outcome should report the same way, as a fault that is None on success, so checks read alike everywhere.

Today the benchmarks in this file check two kinds of outcome. After an import they compare `r.status` against `RebuildStatus::Rebuilt`. After a trim they check `trim.fault` against `TrimFault::None`, but then look at the boolean `trim.compaction.failed`. The trim outcome already uses a fault enum with a None value, so that is the shape to follow. `RebuildStatus` becomes `RebuildFault`, and `Rebuilt` becomes `None`. Compaction gets a `CompactionFault`, and deletion gets a `DeleteFault` with `StoreRefused`. I keep the `detail` strings beside the faults rather than folding everything into one text, because callers such as the rebuild-failure report switch on the kind of failure.

This is a rename, so behaviour must not move. The import check still stops on any fault or on a wrong draw count. The trim check still stops on any trim or compaction fault. Everything that reads the old fields has to follow: the importer, `trimHistory`, the failure report's switch, and the sequence and rebuild tests. The tests should confirm that each success gives None, and that a refused store gives `StoreRefused` for both rebuild and delete.